The TLE folder window lists only .txt and .tle files. Element sets kept as JSON, XML or CSV never show up, so the user cannot see or pick them. They should be listed alongside the others, in the same name order.

Today FrmDir::SetDirectory asks the folder for files matching "*.txt" and "*.tle" only, sorted by name ignoring case. It keeps those that MayHoldElementSets accepts, then refills the selection list from the file list in that order. Files in .json, .xml or .csv form are never offered to that check at all. The simplest fix is to widen the name filter to the three extra patterns and leave the rest as it is. The content check still decides what is listed, so a stray CSV or XML that holds no element sets should stay out. I still need to confirm that MayHoldElementSets, and whatever later reads a chosen file, actually recognise these formats and do not reject or misparse them.

A test should put a folder holding one file of each of the five extensions, with mixed-case names, and check that each is listed exactly once. It should check that the order is case-insensitive by name. It should also check that the selection list matches the file list entry for entry. A .json or .csv file without element sets should be left out.